Every flip compares the whole back buffer with the front buffer to find what changed, even when the game only redrew a few small areas. On an idle screen this compare is a large, steady share of each frame's work. Surfaces now record the areas drawn into. The present step should use that record and compare only inside those areas. The changed bands it reports must match a full-picture comparison exactly, including the band limit and how overlapping areas are handled. The display must always end up showing exactly the back buffer.

Today `QZFlip` either presents everything or calls `platform::ChangedRects` on the front and back pixels over the full width and height, capped at `kMaxChangedParts` bands. It then copies each changed band row by row with `memcpy`. The comparison reads every pixel of both buffers on every frame, no matter how little was drawn. The surfaces can now report the rectangles touched since they were last cleared. Only those parts of the back buffer can differ from the front, so comparing anywhere else is wasted work.

I want a sibling of `ChangedRects` that takes a list of areas and compares only inside them. The key promise is strong: when the areas contain every change, the result is identical to the whole comparison. That means the same bands, in the same order, with the same merging once the limit is reached. I could instead run `ChangedRects` on each area and union the results. But that breaks the band shape, since bands span rows from the leftmost to the rightmost change. It also double-counts where areas overlap and applies the limit per area instead of overall. Keeping the row-band logic and only narrowing which pixels are read on each row keeps the output independent of how the areas happen to overlap.

There are several edge cases. An empty area list means nothing is compared and nothing is reported. Zero-width areas contribute nothing. Areas that reach past the picture, or lie wholly off it at negative coordinates, are clipped to the picture. Two areas on the same rows with a gap between them: the gap is not read, but a change on each side still makes a single band reaching from the first change to the last, just as the full compare would. A changed pixel outside every area is, by contract, never seen. The pitch can differ from the width, so indexing has to use the pitch.

In `QZFlip` I'll convert the back buffer's touched `Rect`s into `PixelRect`s and pass them in. If the front has been drawn into, it no longer records what the display shows, so I force a full present. I'll copy the changed parts with `Blit` instead of hand-written `memcpy` loops, which lets `<cstring>` go. That copy marks the front as touched, so I clear the front's record after copying, and the back's record once it has been used. Otherwise the next flip would wrongly present everything.

The key test is a randomized equivalence check against `ChangedRects`. It uses random pixels, a pitch wider than the width, and up to six overlapping areas, some drawn into without any real change. Each area gets zero to three flipped pixels inside it, and the limit ranges from 1 to 5. Over many rounds, sizes and every band field must match exactly. A second, hand-built test pins down the edge cases. A change at pixel 0 outside all areas is ignored. An empty list gives nothing. Degenerate and off-picture areas are clipped, and the last pixel, inside an area running far past the edge, comes back as a single 1×1 band. The two-areas-with-a-gap case must give one band spanning x from 4 to 16 over two rows. A change placed only in the gap must go unnoticed.

At the flip level, a random sequence of blits, fills, self-blits and locks should leave a display that takes only the named parts identical to the back buffer. Drawing into the front should trigger one full present, after which a flip with nothing drawn reports no changes.